The access specifiers in the SamSlots class sit flush at column zero, while the project's formatting style indents `public:` and `private:` by two spaces inside a class. The class should be brought in line so it matches the style and the formatter reports no difference.

SamSlots, in namespace sim, declares its interface under `public:` and its internals, such as `Selected()` and the `slots_` array, under `private:`. Both labels start at column zero, while the members are indented four spaces. The project's formatting style probably expects access modifiers indented two spaces, so a formatter check flags this class. Other classes may share the problem; that still needs a look.

The fix is whitespace only. Both labels move to a two-space indent, and no member, declaration or comment changes. I am not reindenting members or touching the slot-supply comment, because that would mix unrelated churn into a style fix. Behaviour, including `Exchange` and `kSlotCount`, is unaffected, so no new test is needed beyond the existing build passing. The useful check is that the formatter reports the file clean afterwards.